The main window's Burn button does nothing: the DVD settings and progress dialogs are not wired in, so a user cannot make a DVD from an album. The capacity bar guesses the disc size from fixed 9 Mbit/s video and 192 kbit/s audio rates, whatever the user wants. The Preferences button is also a no-op. Burn should open the DVD settings for the current album, run the generation, and bring the preview back afterwards. The size estimate should follow the chosen quality and audio. Preferences should open. Closing the window in the middle of a run should ask before aborting.

Today `on_burn_clicked` pauses playback and returns, because `dvdDialogAvailable()` is hard-wired to false. `on_preferences_clicked` only re-ticks the After Burn menu. `estimatedDvdSize` reads the member bit rates `m_videoBitRate` and `m_audioBitRate`, which nothing ever changes. `onDvdParamChanged` takes three strings and parses the TV standard, falling back to NTSC. Its shape suits a dialog that emits text, not the typed choices the album already carries in `DvdChoices`.

I'll create both dialogs in the constructor, just after the frame and menus exist, and parent them to `widgetFrame()`. They are created once and reused, not built per click. Two things need them to outlive a single click. The capacity bar has to reflect the dialog's choices at all times. The frame's close also has to be able to ask the running dialog whether it is busy. The window keeps its own `m_dvdChoices` copy, taken from the dialog at start and updated on `choicesChanged`, so the size estimate reads typed bit rates. `setDvdChoices` pushes choices into the dialog and reads them back, because the dialog's lists may not hold every value. `updateCapacity` also feeds the dialog the album length and asks it to refresh its own size display. `dvdDialogAvailable` becomes a null check and `preferencesAvailable` becomes true.

Burn now returns early in three cases: there is no dialog, the album has no photos, or a run is already in progress. It seeds the progress dialog's post-task index from whichever After Burn action is checked, taking the last checked one if several are. Then it syncs choices and duration, centres the dialog and runs `exec()`. Afterwards the preview has to recover. The DVD may have been made with more than two audio channels via `onDvdParamChanged`, but the preview plays at most two. So I clamp `m_format.audioChannels`, reset the storyboard format, refresh, and reseek. The player re-init is an empty hook for now, since there is no preview player yet.

Closing during a run needs care. I install an event filter on the frame and intercept `QEvent::Close`. A disc check or erase is never cut short, which matches the progress dialog's own rule, so the close is refused outright in `CheckingDisc` or `ErasingDisc`. Otherwise I ask "Abort or not?" with No as the default. On Yes I set `m_closeAfterRun` and call `abortRun()`. If the run is still going after that, I ignore the close. The dialog's `runFinished` then closes the frame through a zero-delay timer, so the close happens outside the dialog's own finishing code.

Teardown order matters. The dialogs hold the album pointer, so they are deleted before the album and the storyboard. Before anything else, every child object is disconnected from `this`. An editor that commits a pending edit when it loses focus during destruction must not call back into a half-destroyed window. `on_postTaskActionIndexChanged` gets connected to the progress dialog so the menu tracks changes made there.

Tests should pin down several things. The capacity estimate should change when `setDvdChoices` changes the bit rates. Burn with an empty album should not open the dialog. The preview's audio channels should return to at most two after a run with more channels. A frame close should be ignored while in CheckingDisc. A No answer should keep the window open during a run. Finally, destroying the window must not touch the album through late edits.